When I pull the channel list from the receiver, the only copy of what came off the box is the open document. Once I edit it, save over it, or close without saving, the receiver's original state is gone, and I have nothing to fall back to if an edit goes wrong. Every accepted receive should keep an exact copy of the image automatically, and the status bar should say where it went or why it could not be kept. From the File menu I want to pick one of these kept images and open it as a new, untitled document.

Today OnReceiveFromStb loads the received bytes into the document and, if the exchange commands detect another receiver variant and the user agrees, reloads them for that variant. After that, the raw image is gone. The only persistent copy is whatever the user later saves, and that copy already includes their edits. So the gap is simple: nothing stores the receive itself. I will fix that at the single point where an accepted image is in hand, at the very end of OnReceiveFromStb. The early returns above it handle cancellation and failure, so a failed or cancelled transfer does not leave a copy behind.

I will put the storage logic in a small received-images module in db (a folder, Keep, List) and keep only the UI glue in the window. KeepReceived passes the byte vector and std::time(nullptr) to received::Keep and reports the result. On success the status bar reads "Received image kept as %1" with the path. On failure it shows the error text. A failed keep must never undo or interrupt the receive, because the user still has the data in the document. That is why I report through the status bar and not through a modal Prompt. I am adding a public ShowNotice that sets messagePane_ text for this kind of message that needs no answer. OnFileSave also gets a line to show a non-empty result.notice from the save, since that fits the same channel.

To reopen a kept image I am adding a new File menu entry, "Open &Received...", placed right after Open, with its own command id routed through OnCommand. I considered reusing OnFileOpen with a file dialog pointed at the folder. I decided against it because bare timestamped file names tell the user nothing. A dedicated CReceivedDlg can list the images newest first with satellite, transponder and program counts and the variant, and it can mark unreadable entries. OnOpenReceived follows the usual flow: SaveModified first, then the dialog. It returns quietly if the dialog is cancelled or no path is chosen. A failed Open gets a Prompt::Message, as with normal opening.

The important decision is what the document is after opening a kept image. If I took the OnFileOpen route and set path_ to the kept file, a plain Save would silently overwrite the record of what the receiver held, which defeats the purpose. So after a successful Open I clear path_ and nativePath_, set the title to untitled, clear the modified flag and call UpdateTitle. The user gets a clean starting copy, and saving asks for a name. It is unmodified because nothing has changed relative to a file that does exist.

Other pieces also need updating: new strings in the app texts (menu, prompt, status and dialog labels), the command id, declarations in CMainFrame.h including the vector and cstdint includes, and the menu-layout test, whose expected File menu list gains the new entry in second position.

A window-level test should redirect XDG_DATA_HOME to a temporary directory and restore it afterwards. It should then receive a sample from stbsim through the real dialog and check several things. Exactly one file appears under Quelmar/received, its bytes are identical to what was served, and the status bar starts with "Received image kept as ". Then the test should save the document under a name, run kOpenReceived, and check that the dialog lists one row with variant TypeC. After the open, the window title must be "Untitled - Quelmar" and the document must not be modified. A test where keeping fails would also be worth having, to confirm that the receive still completes and the status bar shows the reason.